The timer header pulls the Windows-style message-window header into every file that includes it, and its types sit in the global namespace. Anyone including the timer then inherits HWND, LRESULT and friends. The timer's public header should expose only portable types, with everything inside the net namespace.

Right now the thread-timer header includes the message-window header only to name platform::HWND for TimerWindow and the LRESULT/UINT/WPARAM/LPARAM signature of the static WndProc. That leaks the platform's Windows-flavoured types into every includer, and the socket client and TLS session headers do the same with the WinSock header. I want the headers self-contained. So I forward-declare platform::HiddenWindow and hold a pointer to it. I also spell WndProc with unsigned, std::uintptr_t and std::intptr_t, which means adding <cstdint>. Finally I wrap the declarations, including TNotifyEvent, in namespace net. I could have kept the include and only added the namespace, but then nothing is gained for includers.

The source file still includes the message-window header and has to keep working. Its WndProc definition must match the new parameter types exactly. That only holds if platform::HWND is HiddenWindow* and the message typedefs are these integer types, which I still need to confirm. The definitions also need to move inside namespace net. Callers that used the global TNotifyEvent or the timer class unqualified probably need net:: or a using. A test should pin down three things. The header compiles on its own. The timer still fires OnTimer on the creating thread. Changing Interval, Enabled or OnTimer still resets timer 1.